On a chart longer than the admin grid, choosing another entry after scrolling down opens the new entry wherever the old one was scrolled to, not at its first row. Pressing F1 to add an account puts the new row at the end, where it can sit partly hidden under the grid's bottom edge. Both should show the user what they need: a new entry from its top-left, and a new row in full.

In chooseEntry the form clears document_ and browsePath_ and calls putDatas() to refill the grid. Nothing resets the view, so both scroll bars keep the old entry's positions. I scroll to the top and set the horizontal bar to 0 right after putDatas(). For the add command (case 0), setMode(Mode::Add) and setCurrentCell(newRow_, ...) move the current cell to the new row. But the grid's scroll range probably doesn't cover that row until it has been laid out, so any scroll done at that moment can't reach it. Calling scrollTo straight away wouldn't help for that reason.

Instead I defer scrollTo(currentIndex()) with QTimer::singleShot(0, this, ...), so it runs after layout. Inside, I check that mode_ is still Mode::Add and that the current index is valid, in case the user cancelled or something changed in between. The test fills a chart with 80 extra codes and presses Ctrl+End. It then switches entries and expects the vertical bar at 0. It goes back, presses F1, waits briefly, and expects the last row's visualRect to lie inside the viewport.